Several tests build a scenery record for the .sci file by hand and repeat the same default image paths, scenery name and last-selected value each time. The copies can drift apart. Test setup should share one source for those defaults, and each test should state only what it changes.

In the scenery-info tab save test, I build a vastrel::SciScenery field by field: engine name, the four Track\\*.tga image paths, "Add-on" as the scenery name, LastSelect, and the author. The reader tests' DefaultScenery does the same with almost the same values. These duplicated literals are the problem. If the initial scenery defaults change, each test has to be edited separately. I'll give testing_support a helper that returns the baseline record, with engine name "ADD_ON", the image paths, "Add-on", and LastSelect 0. Each test starts from that and overrides only what it asserts on. Here that is EngineName "my_track", LastSelect 1 and the author. The alternative is to default-initialise the struct in vastrel, but that changes production behaviour.

The helper sets EngineName to "ADD_ON" in upper case, and both callers overwrite it, so the expected bytes stay the same. The test's expectations about the saved file should still pass unchanged. That is the real check that the refactor did not alter the data.